The sky view's tap handling mixes frames. With the horizon view on, a tap on empty sky becomes a place of date, but it is stored as the chart's object beside catalog objects and the chart centre, which are J2000.0. The distance mode likewise measures a body's place of date against a star's catalog place, so two taps can read off by the precession since J2000.0. Tapping a listed record also does not take the record's row label as the chart object's name, as the sky map does. Distances should be measured in one frame, and a tapped record should show under its label.

Today IdentifyStellarTap converts a tap on empty sky from ScreenToSky's fixed angles straight into hours and degrees and stores them in ref. Through the horizon view that is a place of date, while the chart's objects and centre are in the catalog frame. The find is then passed unchanged to ProjectToChart. The distance mode computes AngularSeparation from chartTap.previousRa/previousDec to ref.ra/ref.dec, then overwrites previous with ref. DrawDistance in the other file repeats the same code with v.ra/v.dec. A body carries its place of date and a star its J2000.0 place, so both copies can measure across two frames. For a record tap, SetChartViewFromRecord fills the view from the record pointer, and the view does not get the record's row label as its name.

The fix is to keep the previous tap, and every find, in the catalog frame. For an empty-sky tap I convert the place of date with SkyPlaceFromDate when skyCacheKey.horizonFlag is set, before writing ref. For the projection and the distance I run the find through ChartCatalogPlace(ref.catalog, ...), which turns a body's place of date back once. I keep that in local placeRa/placeDec and leave ref untouched, so the chart view still holds what the find says. The duplicated measure-and-remember logic goes into one function, MeasureTapDistance, in the chart tap file. It writes distanceText only while distanceMode is on, always records the previous place, and returns whether it wrote. Both callers use it, so the two copies cannot drift apart again. I also document in the header that previousRa/previousDec are in the catalog frame. For record taps I call SetChartViewFromListedRecord so the view takes the row's label, the same way the sky map names a listed object.

Edge cases: with the horizon flag off, the tap's coordinates stay as they are. The conversion uses doubles and casts to float only when storing into ref. A record or star that is already in the catalog frame should pass through ChartCatalogPlace unchanged; I should check that this holds for every catalog code, not just bodies.

Tests should pin several things. After a record tap, the view's name should be the record's label and chartSelectionIndex should be 1. After an empty-sky tap with the horizon on, the view's ra/dec should equal the tap's place run through SkyPlaceFromDate. The distance text should match, to within a couple of arcseconds, the separation between Vega precessed to the date and the raw place of date. In the chart tap test, a body record and a star at the same numbers should measure the precession apart, which must be more than 15 arcminutes.